The typesetter's working state is scattered. Loose globals such as WorkText, TokenText, TokenIndex, MeasuredWidth and TypesetWork1 through TypesetWork4 live in the shared helpers header. There is also a file-local result-node flag behind two accessor functions, and the row counters and tables come from a separate records header. Tokenizing and reduction are declared in the same helpers header. I want all of this state gathered into one place that is plainly the typesetter's state. The shared helpers header should declare only shared helpers, so that it is clear which data each call reads and overwrites.

Right now the helpers header declares a set of externs. TokenIndex is among them, and it does double duty: it is the token counter while tokenizing and the node being dispatched during the scan. The helpers source keeps a hidden resultNodeChosen flag behind ResultNodeChosen and ForgetResultNode. OperandA, ItemCount, TokenCount, FormulaSlot and the node and item tables come in through records.h. Some of these globals are barely real state. WorkText exists only to hold the blank-stripped input inside TokenizeFormula. TypesetWork1 to TypesetWork4 only carry values that the logarithm-with-base handler leaves for a later power, and MeasuredWidth only holds that handler's word width.

I'll move everything into one Typesetting object from engine/state/typeset_state.h. That includes TokenIndex, OperandA, ItemCount, TokenCount, FormulaSlot, the node and item tables, and a ResultNodeChosen field that replaces the hidden flag and its two functions. Node and Item will index through it. I won't carry over the scratch globals. WorkText becomes a local string in TokenizeFormula. The logarithm handler should build its three base numbers into a metrics string from MetricField, not stash them in TypesetWork variables. I still need to check that the power handler reads that string back in the same field order. TokenizeFormula, ReduceFormula and ClassifyToken leave this header and go to a typesetter header, which the tokenizer source now includes first.

Every caller of the old free names has to switch over. That means the scan, StartNode, ApplySingleTokenRule, the big-operator helpers, and any place that called ForgetResultNode, which should now clear the field directly. A test should check several things. The result node falls back to the operator node when no operand is found. Consume leaves OperandA alone. A single-token formula is still set as one item. A power over a logarithm with a base still lays out the same as before.